The loopback test peer, the fake far end that socket tests listen on, accept from, send to and reset, only builds on POSIX systems. It includes the Unix socket headers and calls close, poll, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL directly. This means the socket test suite cannot build or run in a Windows build, even though Windows is a target. The peer should compile and behave the same on Windows with Winsock, so the same socket tests can run there, while Linux behaviour stays unchanged.

The peer is written against plain BSD sockets today. It stores its listener, accepted connection and queue-filling socket as ints, uses -1 to mean "none" and tests them with >= 0. It closes them with close(), waits with poll(), accepts with accept4 and SOCK_CLOEXEC, creates sockets with SOCK_CLOEXEC, and sends with MSG_NOSIGNAL. The setsockopt, send and recv calls pass void pointers and size_t lengths and expect ssize_t back. Each of these is a compile error or a behaviour mismatch under Winsock. There, a socket is an unsigned SOCKET, the invalid value is all ones, close is closesocket, poll is WSAPoll, accept4 and the two flags do not exist, and the buffer arguments are char pointers with int lengths. Winsock also has to be started with WSAStartup before any socket call.

I would rather not scatter #ifdefs through every method. The peer's logic is identical on both systems, and only the names differ. So I keep the method bodies mostly as they are and put a small set of shims in the anonymous namespace. kCloseOnExec and kNoSignal become SOCK_CLOEXEC and MSG_NOSIGNAL on POSIX and 0 on Windows, where there is no exec inheritance to prevent here and no SIGPIPE to suppress. CloseSocket, Poll and AcceptOne wrap the three calls that differ. WSAStartup runs once through a namespace-scope initialised bool, which fires before any test touches a socket. I never call WSACleanup, which is acceptable for a test binary that exits anyway.

The socket type has to change in the header. I add a Native alias, std::uintptr_t on Windows and int elsewhere, with a kNone constant of ~0 or -1. All "is it open" checks become comparisons with kNone instead of sign tests, because on Windows an unsigned value would always be >= 0. This also covers the failure paths: accept returning INVALID_SOCKET maps to kNone, and Listen resets listener_ to kNone after a failed bind or listen. For the buffer arguments I cast to const char* and char* and cast lengths to int, which is harmless on Linux. Receive caps each read at the 4096-byte chunk anyway, so the int conversion cannot overflow. The send result is now compared with an int length on both platforms.

Some edge points. socket() on Linux still gets SOCK_CLOEXEC, so Linux behaviour is unchanged. Reset still uses SO_LINGER with a zero timeout to force an RST, and the linger struct only needs the char* cast for setsockopt. pollfd's fd field is a SOCKET on Windows, so the brace initialisation with a Native value should fit. The socklen_t use for getsockname stays, and ws2tcpip probably provides it on Windows, though I should confirm it compiles.

Other code has to move with this. Wine's Winsock differs in ways that are not the peer's fault. A peer close is only posted after the pending data is read, and a reset shows up as a plain close with code 0. So the socket tests need Windows-specific expectations for those two cases. Other test files that pull in unistd or assume Linux-only behaviour (message boxes with no responder, XML encoding) will also need guarding to build the whole test target on Windows.

For testing, the existing socket tests are the check. On Linux they should pass unchanged, which shows the shims did not alter behaviour. On Windows they should build and pass: listen, accept within the timeout, send and receive round trips, ListenWithoutRoom filling the backlog, and close and reset each producing exactly one Closed notification.